The hang test fails now and then for a reason that has nothing to do with the daemon. The test waits up to 15 s for "communication thread hangs? ... " after it injects chatter behind a port status reply. The daemon's drain rightly ends once the line has been quiet for the master's read limit. So if the simulator itself lets the chatter pause that long, no hang follows, and the test fails anyway. I want that outcome excused and the attempt rerun, but only when the simulator's record shows the chatter fell quiet. When the chatter was punctual, a missing hang must still fail, and the message should show what the chatter actually did.

Today the test builds a Noise fault at kPortStatusAddress, sends a grip command, and asserts that the hang message appears within 15 s. A miss fails at once with only the daemon's output attached. The drain the test relies on ends after a quiet gap of kMasterReadLimit. The simulator writes the noise in timed chunks, so a late chunk can open a gap that long. Then the drain ends as it should, the thread beats on, and no hang shows. That is simulator lateness, yet it is reported as a daemon failure.

The simulator's request log entries now record noisePlanned and longestNoiseGap. The attempt harness has excuseIfChatterLate, which checks the log since a given time point and excuses the current attempt so it runs again. I record chatterFrom just before building the fault. If the wait for the hang message fails, I call the excuse and return when it applies. I don't widen the timeout or retry blindly, because a longer wait would hide a real daemon bug. The excuse should cover only this one outcome, and the harness already keeps other failures standing.

When the excuse does not apply, the failure message should carry evidence that the chatter was punctual. I add a helper, chatterRecord. It searches the log backwards for the newest entry at the port status address with noisePlanned above zero, formats it with formatLogEntry, and appends the quiet limit in milliseconds. If there is no such entry, it says so plainly, since that itself would be worth seeing. On success I also print the record to stdout, which is why iostream is needed. This lets the gaps behind passing runs be compared with those behind failing ones.

Edge cases: outside a harness attempt, excuseIfChatterLate returns false, so the test falls through to FAIL as before. The search uses the newest chattering entry, which is probably the injected one, since chatter is faulted at one address only. The kernel's own added delay is not counted in the gap, so the excuse stays conservative. A test should pin down that a punctual chatter with no hang still fails with the record in the message.